In the regex enumeration tests, two waits on another thread's work have fixed limits of five seconds and one second. On a slow or heavily loaded machine these limits can run out before the work is done, so the tests fail even though nothing hung. The waits should take the project's common hang limit and widen with PLUMBLINE_TEST_TIMEOUT_SCALE, as waits in the other test files do.

Today BlocksMayUseRegularExpressions runs its enumeration through std::async and asserts that the future is ready within std::chrono::seconds(5). AnExceptionFromABlockReachesTheCaller then checks that the cache lock was let go. It runs isMatchedByRegex on another thread and allows it one second. Neither wait measures performance. It only stops a deadlock from blocking the test forever. So a short fixed bound is the wrong thing to use: it can fail on a slow CI runner and reports a slowdown as a hang.

The shared test support already offers test_support::scaled and test_support::kHangLimit, and other test files use them for this purpose. I plan to include WaitUntil.h and pass scaled(kHangLimit) to both wait_for calls. The assertions themselves stay as they are. I don't want a larger literal here because it would still ignore the scale variable. A real deadlock still fails, only later, and the ready/get checks and the lockIsHeld check are unaffected. Nothing new needs testing. The tests keep checking that no lock is left held.